Choosing a chip with many registers freezes the SPI window. All of the chip's 8-bit registers are copied into the Setting work table in one go, so for a chip of thousands of registers nothing repaints or answers input until the copy ends. The copy should run in portions, with the window answering between them and the chip's size known up front for progress. A bad register (duplicate address, missing default, non-Yes/No flag) must still stop the load with the same message and leave Setting empty. Reloading the chip list or closing the form must stop a load in progress.

Today RegisterDatabase::fillSettings runs one query over main.Register for the chip's 8-bit registers, ordered by address or by name. It opens a single transaction and walks every row: it checks the address against a set for duplicates and requires a DefaultValue. It reads bits and flags by column name through flag(query, column, what) and inserts each row into temp.Setting. On a DatabaseError it rolls back and empties Setting. The whole thing is one blocking call, so the event loop waits for the last row. The ten-thousand-register chips in the sizing test show how long that can take.

I want to turn the loop into an object that holds its state between calls. SettingsFill keeps the source query, the prepared insert, the set of addresses seen and the rows built so far. Its constructor counts the chip's 8-bit registers first, so total() is known before any copying. step(count) copies up to count rows and, once the source is exhausted, calls finish() on the query and returns true. The SPI side can drive it from a zero-interval single-shot timer and return to the event loop between slices. I considered calling processEvents inside one long fill, but that would let the user pick another chip or close the form while the old call is still on the stack. A separate object that the form can reset is cleaner. Because exec is private to RegisterDatabase, SettingsFill becomes a friend, and fillSettings goes away.

Each slice gets its own transaction, so no transaction stays open while the window handles events. That changes the failure story. An error in a later slice rolls back only that slice, so I still delete everything from temp.Setting before rethrowing. Earlier slices were already committed. A fill that is abandoned halfway leaves Setting partly filled. That is acceptable because the next chip's ClearWorktables empties it. To keep that promise, loadChipList and Form_Unload must stop the ChipLoad timer and drop the fill. ClearWorktables should also mark the view as no longer matching the table.

While the loop is open I also want it cheaper per row. flag now takes a column index, and the column name is passed only for the message. Bits and flags are read by position. Flags start at index 4, after the four texts, and bits follow the flags from bit7 down to bit0, so bit i sits at firstBit + 7 - i. The insert must still receive bit7 first. The flags must still be checked R, W, then the five classes, so a row with several bad flags names the same one as before. Each row is also kept as a WorkRow, so the view can take the rows with takeRows() instead of reading Setting back. Bit names and values repeat across registers, so I intern them through a shared set to hold each text once.

Two edge cases need care. A chip with no 8-bit registers gives a total of 0, and its first step should simply find the source done. A count larger than what remains has to stop at the end of the source without stepping past it.

Tests should check that the loaded row count equals the chip's size for small and large chips, with the sizing test waiting until chipLoading() clears before going on. They should also check that sorting by address or by name keeps the same order as before. A duplicate address, a missing default or a bad flag placed in a late slice must raise the same message and leave Setting empty. Reloading the chip list during a load must leave nothing loading. The shared fixture sizedChips now places its first reachable registers at 00 to 7F, so the command tests can read and write them.